When the tool runs out of memory, its error message tells the user to try a smaller --temporal radius but never says which radius was in effect. It also reads badly when no thread count is given ("one per processor threads"). The message should state the effective temporal radius and read cleanly, so users know what to lower.

Today out_of_resources builds the text from the frame size, the MiB per frame, the working memory from velmora_memory_needed, and the thread count. A zero o.threads becomes "one per processor", which then runs into " threads". The advice names --temporal, but the radius that was actually used is missing. Printing o.temporal would be wrong: the library header says the radius is 0 where frames are filtered on their own (track values, learning, the coefficient view), whatever the user typed. So I ask the library through velmora_temporal_radius on the same settings s that velmora_memory_needed already received. That way the number in the message matches the one the memory figure was computed for.

I'll reorder the sentence. The MiB per frame stays in the first parentheses, followed by "with --temporal R on N threads" or "with --temporal R on every processor", with the working memory in its own parentheses before the advice. A test should pin down the wording for zero and nonzero thread counts, and check that a per-frame mode reports --temporal 0.